An item's inventory slot is now inferred from its picture's vertical position, and rules refer to items by slot numbers typed as strings. Moving a picture, or miscounting a slot, silently breaks item names and rules. Each item's slot should be declared once, next to its role, and everything else should follow from that declaration.

Right now this header lists each held item's picture id except the mobile's, such as PaperHeld or KeyHeld, with its slot only in a comment. The real slot is worked out elsewhere from the layout: SlotOf divides the picture's top minus kSlotTop by kSlotStep. The combining and applying rules then name slots as strings like "2" and "3". So the slot lives in three places (the layout tops, the comments and the rule strings), and any of them can drift from the others. I want the inventory table to be the one source, with each role and its slot side by side. The layout marks those pictures InSlot. The rules hold item ids rather than slot strings. ItemName gets the slot from SlotOf on the table and formats it with SlotText.

These role constants therefore move out of this header. Every place that uses them, and also ItemWriting's raw check against Image25, now uses the named role instead. Several items share a slot (4 and 8), so a slot cannot be turned back into a single item. The inventory listing still sorts stably by slot. Tests should pin down each item's spoken slot number, the listing order, the order-sensitive refusal of the mobile with the scrap, and that every InSlot top matches where its slot used to sit.